The report tests build their ".cri" findings file by hand, using their own header-plus-rejections loop. Other tests now need the same file, so the bytes would be copied in several places. They should come from one shared test helper so every suite writes identical findings.

Right now the `Criticas(n)` helper in the `Relatorio` fixture serializes `CabecalhoDe(TipoRelatorio::CRITICAS, dados)`. It then appends `n` `Critica` rejections, one on line k with text "achado k", and writes the result to "Criticas1.cri". That is why this test includes "validation/framework/critica.h". The new log-integrity tests will probably want the same kind of file. I don't want a second copy of this loop drifting apart from the first.

So I'll move the body, unchanged, into `teste::ArquivoCriticas(dados, n)` in the shared support header next to `DadosResumo`. That header takes on the critica and report-header includes. The fixture is left with a single `pasta.Grava` call, and it drops its own critica include. The output bytes must not change, because the report tests check against them: same status, codes, positions and "achado k" text. The existing report tests already cover that, so no new test is needed. I'll only confirm they still pass.